The romaji table window has a 試し入力 (trial input) frame: a text field and a read-only output next to it. Today the output never shows anything useful. Typing romaji into the field does not show the kana the table would produce. Editing the table does not update it either. The output should always show the kana that the current working table, with its shift-key rule, gives for the typed text. It should follow every keystroke and every table change, including undo, so users can check their edits without leaving the dialog.

Right now `build()` creates `IDC_EDIT_PREVIEW` and `IDC_STATIC_PREVIEW` inside the preview frame, but nothing connects them. No callback is attached to the text field, and `fill()` never touches the output. That `fill()` only refreshes the matrix, the selection and the buttons. So the frame is dead: typed romaji and table edits leave the label unchanged. The conversion itself should come from the romaji preview module (`rmj_preview.h`). I'd rather not reimplement it here, so the dialog and real input agree on the rules.

I want one `update_preview()` that reads the field and converts against the working `RKINFO` with `special_rule_item[SR_SHIFT_ATOZ]` via `RmjPreviewShift`. It then sets the label. It needs to run from two places. A value-changed callback on the field covers keystrokes, and also programmatic `XmTextFieldSetString`. A call at the end of `fill()` covers table changes, because add, edit, delete and undo all seem to re-fill through it. Hooking `fill()` is simpler than adding calls at each mutation site. The callback checks `up()` before updating, presumably so it does nothing when the dialog isn't live. `update_preview()` also returns early if the field widget is still null, since `fill()` might run before `build()` has created it. If reading the text or converting fails, the label shows an empty string rather than stale kana. Buffers are sized `PREVIEW_INPUT` for input, matching the field's `PREVIEW_INPUT - 1` limit, and `RMJ_PREVIEW_TEXT` for output.

The test should pin down several cases. "kya" should show きゃ. "qa" should not show くぁ before an entry for it exists, and should show くぁ after adding qa→くぁ. After undo it should return to its earlier value. It should also type "ka" key by key through real keyboard focus and get か.